When the camera has sent nothing new, the frame workers and the display thread keep waking on a short timer just to check whether there is work, which costs processor time for nothing. Pictures above ten megapixels are handled by a single worker on one processor, so large cameras get slow. The pipeline threads should sleep until a new frame arrives, a frame is finished, or the run state changes, and a stop must still end them promptly. Each large frame should be split so that several processors, up to a sensible limit, work on it together.

Today `CImageDlg::WorkerCount` returns six workers, or one worker once width times height is above `kLargePicturePixels`. That one worker then processes the whole frame alone, whatever the machine has. Between frames, the workers and the display thread probably sleep and poll. Nothing wakes them when a frame lands or when the run state moves, so they either react late or spin on a short period. I want them to block on something that is signalled when a frame is written, when a frame is finished, and at every run-state change. A short backstop timeout, `kIdleWaitMs`, stays in case a signal is missed.

Hooking the wake into `SetAllRunStates` and `MoveRunStates` is cleaner than making the stop path signal each thread by hand. Every pause, resume and stop goes through those two functions, so one `WakePipeline` call there covers all of them. For large pictures I keep the single-worker model, since ring sizing depends on it. Instead, the one frame is split into bands across `BandRunners(width, height, processors)` threads. It returns 1 at or below the pixel threshold. Above it, it returns the processor count clamped between 1 and `kMaxBandRunners`. The start stores that value in `m_nBandRunners`, using `std::thread::hardware_concurrency`.

The edge cases the rule has to honour are these. 4000×2500 is exactly ten million pixels and is not above the threshold, so it gets 1 runner. 4000×2501 with 8 processors gets 8. A processor count of 0, which `hardware_concurrency` may return, must give 1 rather than 0. A single processor gives 1. A 64-processor machine is capped at `kMaxBandRunners`. A small 640×480 picture stays at 1 whatever the processors. I will pin all of these in a table test next to the existing `WorkerCount` one.

The harder test is that a stop really wakes threads that are waiting for their next frame. That must not happen merely because the backstop expires. So the test sets `m_dwIdleWaitMs` to ten minutes, far past any run. It installs `beforeWait` hooks on `m_newFrame` and `m_frameProcessed` to record which thread ids reached a wait. Only waits with that long bound count, so the 100 ms look for the first heartbeat is ignored. Once all `WorkerCount(64, 48)` workers and the one display thread are parked, an event fires. The test then stops and expects `StartedThreads()` to be 0 and `AbandonedThreads()` to be 0. The exit bound is set to 60 s so that a slow wake shows up as a failure rather than as an abandoned thread. The camera sends nothing while the heartbeat ticker runs, so every thread has to be blocked. Afterwards the hooks are cleared so the fixture teardown does not call into a destroyed object.

There is also a knock-on effect on `AThreadOutlivingTheStopsBoundBlocksTheNextStart`. That test shortens the thread-exit bound to provoke abandonment, then starts again. A thread given up on by a short bound could outlive the window it reads. So before the second run I restore `m_dwThreadExitWaitMs` to `kThreadExitWaitMs`, and the fixture's own stop then waits as the program does.

Finally, the 200 ms sleep in the test about a start waiting for a paint is only a window for a wrong start to misbehave. I will reword its comment to say that a slow machine weakens that check rather than breaks it. I also still need a look at whatever else constructs `CImageDlg` in tests, to make sure the new idle-wait field is not left too long for them.